The game can already switch its language from the settings screen, but some of what the shell shows stays in English. The volume lines for Volume, Music and Effects, the sound mute line, and the notices for "There is no saved game to continue." and "Not saved." are all hard-coded. A player who picks another language still sees these lines in English in the settings menu and in error notices. All of these should go through the translation catalogue, so translators can word each whole line, including where the percentage goes, the way the rest of the interface is already done.

Right now the settings entries for the three volume channels are built from a pair of a bare English name and an Audio::Channel. The name does two jobs. It forms the entry key ("audio-" plus name) and it is the start of the visible label, which the code joins by hand with ": ", the number and " %". The mute entry joins "Sound: " with "muted" or "on". continueGame and save pass plain English fallbacks to Notice::show. None of this goes through the catalogue, so these texts cannot be translated. The hand-made joins would also force every language to use the English word order and the English space before the percent sign.

The key and the label have to come apart. The key must stay English and stable, because settings are probably stored and looked up under "audio-Volume" and the like. I am widening the pair to a tuple that also holds a shown template, marked with N_ so extraction picks it up without translating it at static time. The lambda captures the raw const char* and calls Catalogue::text on each draw. That way the language switch ("the game speaks it at once") takes effect without rebuilding the entries. The percentage goes in through fill with a {percent} placeholder, the same pattern the other screens are moving to for "{why}" and "{scale}". For mute I am using two full sentences, "Sound: muted" and "Sound: on", rather than translating the two words separately. Some languages inflect or reorder the state word, so the whole line should be one unit.

Some edge cases. The notices only translate the empty-error fallback. SaveGame::lastError is passed through as is, and whether it gets translated at its source still needs a look. The comment in save says the reason already reads "Not saved: ...". The entries are built only once, guarded by entries.empty(), so capturing the untranslated template matters. Capturing tr() output here would freeze the first language chosen. The header and <tuple> includes are needed.

A test should pin down that the entry keys stay "audio-Volume", "audio-Music", "audio-Effects" and "audio-mute". With the English catalogue, the labels should read "Volume: 50 %" and so on. After changing the language, the label lambdas should return the translated text without restarting. The catalogue's extraction should list the new msgids.